Hebrew and Arabic text with vowel points, such as "כּתב" or "كَتَبَ", is already in NFC, but is_stable_under_nfc rejects it as soon as it meets any combining mark. That sends ordinary pointed text through the full to_nfc path for nothing. Such text should pass the fast check. Marks that compose with something, or that stand out of canonical order, must still fail it.

Right now is_stable_under_nfc returns false for any code point at or above U+0300 that is U+FFFD or carries kFlagNfcUnstable. Every combining mark carries that flag, so even a fatha after a kaf sends the text to to_nfc. I need a finer test. A flagged character can still be stable if it is a mark that composes with nothing, which is what kFlagNfcPlainMark says, and if its combining class is not lower than the class of the mark just before it. I track last_class and reset it to 0 after any character below U+0300 or any unflagged character, because either one ends a run of marks. I read the record once and check both flags on it, instead of calling has() twice.

The edge cases the tests should pin down are these. Shadda (33) before fatha (30) is out of order and must fail, and to_nfc must swap the two. Alef with madda composes and must fail. Hebrew rafe before patah is also out of order and must fail. Pointed Hebrew and Arabic in canonical order must pass and come through to_nfc unchanged. The header comment needs to say that marks are now allowed.